Today a scenario run that saves its project produces a project file that does not carry the paint. The monitor is the part that should record each paint data file as a footage item inside a project folder named "Daubrix Frames", but it cannot do that during a scenario run, so a saved project reopened elsewhere would lose its strokes. The run should make this possible whenever the monitor is present. There should also be a scenario test showing that a saved project lists each paint data file under that folder.

At present Run::LoadPlugins loads the monitor through m_host->General().Load when a monitor path is given. Otherwise it notes kMonitorMissing. After that it loads the effect and runs its global and parameter setup. Nothing else is loaded. The monitor keeps data files as project items through the import plug-ins, so it probably has no way to place them in the project without those plug-ins, and the saved project then holds no paint. The plug-ins are Daubrix_parser_frame, _fill, _glue and _brush.

I will look for them next to the monitor, using the monitor's own folder and file extension. That avoids adding a separate option for each importer, and it keeps the loading tied to the monitor. I only do it when the monitor loads, because without the monitor nothing would use them. A plug-in file that does not exist is skipped, so builds that lack some importers still run. A plug-in that exists but fails to load throws, naming the file and the error code, the same way the monitor failure does. An exception is more useful than a run that quietly saves a project without its paint.

The test renders one stroke on frame 1 with Render Paint set, then takes the "save" step. It asserts there is exactly one paint keyframe and builds the expected data file name from that keyframe's identifier plus ".tqf". It then reads the saved project named by aehost::kSavedProjectName and maps "item" records from name to id and "parent" records from item to parent. From those it checks that both the "Daubrix Frames" folder and the data file's item exist, and that the data file's parent is the folder. The test needs <map>.